When a creation run finishes, the closing message just says "Done.", even if some folders could not be made or some list files could not be read. A name with an asterisk, a missing drive, a file in the way or a read-only or full disk all pass without a word, so users think everything worked. The closing message should name what failed: each folder it could not make and each list file it could not read, with the reason. A long list should be cut short. Lines that cleaning leaves empty, or that are just a drive, should stay silent.

Today the creation run ends with one box, "Done.", however it went. The folders test in this file checks exactly that: every row, including the "Silently nothing" group (asterisk, vertical bar, missing drive, existing file, file in the way, a tab, a UNC path), expects messageTexts() to be only "Done." and checks the folder tree. The run already gets an error description for each failure, because the list-file report at line 116 shows one. It just does not keep the folder failures or report them at the end. The fix is to collect failures as the run goes and add a summary to the closing text.

I want one summary inside the "Done." box, not a box per failed folder. A box per failure is what the list-file report already does, so it is the obvious model. But a full or read-only disk can fail on every line, and fullDisk would then raise a stream of boxes. With one summary the run still goes on quietly and the user gets one account at the end. The format is a blank line after "Done.", then a count heading such as "1 folder could not be created:" or "3 folders could not be created:", then one line per failure in run order: the name, then the description in brackets. Unread list files get their own heading, "1 list file could not be read:", and the description is the first line of the report already shown for that file. When there are many, only ten are listed and a " more." line closes the list.

The edge cases matter most. Lines that cleaning empties ("///") or that are only a drive ("C:", "C:\") are skipped on purpose and must stay out of the summary. A tab line is different: it reaches the make-folder step and fails with "Bad file name or number", so it is named, and the tab shows in the summary. "#:" is a first line that still passes the drive check, and it now shows up as a failure too. Parent folders that already exist are not failures. Singular and plural must both be right.

In this file, folders_data gets a third column, "failed", holding the exact text expected after "Done.". It stays empty for rows that should be silent, and it holds the full summary for each failing row, with the description the run reports: "Path not found" for a missing drive or a file in the path, "Path/File access error" for an existing file, "Device unavailable" for UNC. The folders test compares against "Done." plus that column. In unreadableListFile the second box must name C:\lists\broken.txt with the description taken from the report text up to its first carriage return, so the two messages stay in step.

Other tests that now expect a plain "Done." after failures need the same update. In the faults tests, the cases where a list file is removed, replaced or locked need the list-file summary. readOnlyDisk needs its three folders in order. fullDisk needs a looser check, since the exact count depends on the disk: it should check the heading, the count wording and the " more." tail. The pipes-and-devices and nothing-lost tests need the same treatment for hostile and sparse list files.

The tests should pin down the exact text for single failures, the order for several, that silent skips stay silent, and the cut-off for a long list.